The input scene in the showcase can only show its controller section when a real game controller is plugged in. Headless and automated runs never exercise it, and the scene's summary line only says whether a controller was found. I'd like a `--virtual-controller` option that attaches a simulated controller which moves by itself, so the controller display can be tried and checked without hardware. The input summary should also report the stick position, the held buttons and the hat direction. That way a test can tell whether controller input really reaches the scene and is drawn correctly.

Today the showcase starts its input layers in `showcase_init` (`input_init`, `kbd_init`, `mouse_init`, then `joy_init` with a range of -100 to 100 on both axes and a dead zone of 10). Each frame it reads keyboard, mouse and joystick in `showcase_frame`. Without a physical device, `joy_found` is zero and the controller drawing in the input scene has nothing to show. The report from `input_report` ends at `controller=%d`, so even with a device, a run with `--frames` could not say what the stick or buttons were doing.

I want the simulated input to travel the same path a real device would, so I will use SDL's virtual joystick support rather than writing values into `joy_state` directly. Poking the joy layer's state would skip exactly the code I want covered: SDL device handling, axis scaling into -100..100, and button and hat mapping. In `attach_virtual_pad` I describe a game-controller-type device with six axes, 32 buttons and one hat, attach it with `SDL_JoystickAttachVirtualEx`, and open it. I call this before `joy_init`, since the joy layer probably looks for devices at init time. SDL drops controller events when none of our windows has focus, which is always the case headless, so I set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS` before starting the joystick subsystem. If the subsystem fails to start I return quietly. If attaching or opening fails I print the SDL error and carry on without the pad.

Each frame, `move_virtual_pad` sets the pad's state just before `joy_read`, using a running `total_frames` counter. The values are chosen so a test can predict them. X is at 32767 and Y at -32768, which should come out as 100 and -100 after scaling. Button 3 is always held and the hat points right. The remaining four axes sweep with the frame number so they visibly move. One further button walks along buttons 8 to 31, advancing every five frames, so at frame index 19 it is button 11. The function does nothing when no pad exists, so calling it every frame is harmless without the option.

In shutdown I close the pad and quit the joystick subsystem, but only when a pad was opened. This keeps the subsystem's start and stop balanced for the normal case. The option is parsed as a plain flag, `--virtual-controller`, and the usage text gains a line for it. The usage line listing options also needs wrapping.

The report in the input scene has to grow to carry the new fields. It adds `x`, `y`, `held` as a comma-separated list of pressed buttons (or `-` when none), and `hat` from `joy_state.pov[0]`, given as -1 when the value is 0xFFFFFFFF, which means centred. The text buffer moves from 128 to 256 bytes, because the held list can get long.

A test should run the input scene for 20 frames with the flag. It should expect `controller=1`, `x=100`, `y=-100`, `held=3,11` and `hat=9000`. It should also check the screenshot, so the drawing is pinned and not just the numbers. The X bar should be filled to its far end and the Y bar not at all, on bars 200 pixels wide starting at x = 20. The button boxes for 3 and 11 should look alike and differ from an unpressed box.